After the input goes silent, the warped delay line's internal stage states decay toward zero and linger as subnormal values. On machines or builds where denormals aren't flushed, this makes processing very slow during silence. I need a way to snap these negligible states to exactly zero without changing how the processing kernels behave.

WarpedDelayLine keeps a left/right Pair per stage in stages. Today the only way to reset that state is clear(), which zeroes every stage. When the input goes quiet, the all-pass chain decays geometrically. It never reaches zero, so it ends up in the subnormal range, where arithmetic is very expensive unless FTZ/DAZ happens to be on. I don't want to fold a threshold test into processHop: the kernels are meant to stay comparable with processSampleReference's per-sample order, and an extra branch there would break that. So I'm adding a separate public method, flushTinyStates(taps). The caller decides when to run it, probably once per block.

The method clamps taps to 1..maxTaps and walks stages 1 through taps − 1, the same range the header comment gives. Any left or right value whose magnitude is below 1e-25 is set to exactly 0.0, so I need <cmath> for std::abs. Stage 0 is left untouched. The header needs the declaration with that comment, and a call site elsewhere probably still needs to be wired up. Tests should check that values just under 1e-25 become exactly zero, that values at or above it are unchanged, that stage 0 and stages at or beyond taps are untouched, and that out-of-range taps values are clamped.